When a Python caller passes an argument whose own conversion hook fails, the bindings throw that exception away. Examples are an object whose `__index__`, `__float__` or `__len__` raises. The caller then gets only a generic "cannot be converted" type error, or the sensitivities value error, with no hint of what went wrong inside their code. The original exception should stay attached as the cause of the error that is raised, so tracebacks show it. When Python simply finds no hook at all, there is no caller exception and no cause should be attached.

Today the failure paths clear the pending exception and then raise a fresh error. `extract_float` calls `PyFloat_AsDouble` and clears on failure. The `Integer<T>` caster's `PyNumber_Index` failure calls `clear_exception` and returns false. The sensitivities extraction clears after `PySequence_Size`, `PySequence_GetItem` and `PyFloat_AsDouble`. Whatever the user's hook raised is lost. The error handling already has `take_exception`, `caused_by` and, for the caster, `keep_argument_cause`, so the fix is to take the exception instead of clearing it, then chain it.

I can't tell from the error alone whether it came from the caller. `PyFloat_AsDouble` on an object with no `nb_float`/`nb_index` raises Python's own TypeError, and chaining that would only be noise. So I add two helpers. `number` returns an optional double and sets `cause` only when the type has a number hook. `sequence_length` does the same for `sq_length`. Both are declared next to `extract_float`, so the sensitivities code and any other readers share one rule. I also add overloads of `raise_type_error`/`raise_value_error` that take a cause handle and fall back to the plain form when it is unset. The existing one-argument versions stay as they are. The caster can't raise, since it only returns false, so it hands the taken exception to `keep_argument_cause` for the later error to pick up. Separately, a numpy bool whose `__bool__` fails now propagates instead of reading as false.

In the sensitivities sequence path, a failure may still fall through to the mapping branch or to the final refusal. The cause from the last failure is carried along, and the final refusal passes it to `raise_sensitivities_error`. Tests should check that `__cause__` is the user's exception for a failing `__float__`, `__index__` and `__len__`. They should also check that `__cause__` is None for a plain object with no hooks, and that passes-through exceptions still end the call as raised.